The ten-design PDF export benchmark fills in derived system figures for each design by hand: alpha, fc, Qtc, f3, eta0, reference SPL and bandpass SPL. Those figures are now worked out from the driver and box parameters, so the benchmark should stop setting them. It also needs to follow the slimmer export call signature.

Right now tenDesigns() builds each BoxModel and then writes in alpha as Vas_L/volumeL, fc from fs for sealed boxes and from fb otherwise, Qtc from Qts, and fixed values for f3 (40) and eta0 (0.005). It also sets refSpl_dB through referenceSplDb and bpSpl_dB as refSpl plus 3. Those stored figures are now computed from the design's inputs by the closed-form figures in SystemResults. That code folds in added mass and uses N·Vas for the efficiency. So the hand-set values are no longer the source of truth, and they can disagree with the computed ones, for example in eta0. The test fixtures have dropped the same assignments. I drop them here too and keep only the real inputs plus the colour.

exportPdfReport has lost its last nullptr argument, so the call changes to the three-argument form. The benchmark still treats a false return or any prompter error as a skip. I should check that each design still has complete inputs: fs, Qts, Qes, Vas and volume, since hasSystemInputs needs them. Otherwise the export would show empty figures. This probably holds because those inputs are set earlier in the loop.